The test sources don't follow one layout, so the checked-in formatter configuration would rewrite them. Some files include the header under test first and others don't. Blank lines split include groups in different places, some one-line function bodies sit on a single line, and some long argument lists run past the column limit. The tests should look the way the formatter leaves them, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Here the test file includes FakeCupsApi.hpp and LoopbackListener.hpp first, then a blank line, then BonjourResolver.hpp and ReachabilityProbe.hpp. The include of the header under test, ReachabilityProbe.hpp, belongs on its own at the top, followed by a blank line, then the other project headers in one sorted block. The blank line between gtest.h and the standard headers goes, because the system headers form a single group. The one-line PrintTo body moves onto separate lines. The wrapped phrase list in the wording test gets rewrapped so the braced list starts on its own continuation line. The sibling test files get the same pass: CupsJobWatcher, CupsQueueState, CupsPrinterTransport, NetworkPrinterTransport, DefaultTransportResolver, the device-endpoint test, FakeCupsApi.hpp, and the CUPS integration test.

I'm not hand-editing a convention into the files. The formatter's output is the rule, so running it decides main-header priority, grouping and short-function handling. I have to check that nothing apart from whitespace and include order moves. Reordering is only safe if every header stands on its own, so I'll rebuild the tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.